The command-line client that presses "登录" always connects through the saved proxy. Users need to choose a different proxy for a single run, written as http|socks4|socks5://[USER@]HOST:PORT, without changing the saved settings. The password must not appear on the command line. It should come from ORVANTA_PROXY_PASSWORD, otherwise from the keyring.

Today this tool's usage text lists --dir, --host, --line, --news-url and --password-stdin, and kKnownOptions holds the accepted names, ending with "news-url". Nothing lets a run pick its own proxy, so "--proxy" would be refused as unknown. The shared argument code is gaining the logic: ProxyFromArgs parses the address and takes the password from kProxyPasswordVariable, and ApplyServerArgs now points the configuration at --proxy for this run. A companion tool is getting the same option. So in this file I only need to add "proxy" to kKnownOptions and document it in kUsage. The text should match the sibling tool's: the proxy is not saved, and the password comes from ORVANTA_PROXY_PASSWORD, else from the keyring.

I still need to check that this tool calls ApplyServerArgs. Otherwise the option would be accepted and then silently ignored. A test should run with a malformed --proxy and expect the configuration error from TCmdError. It should also confirm that a valid proxy leaves the saved settings untouched.